The signing benchmark compares XQSA_P1Sign against raw OpenSSL signing with a key that is decrypted once and then held. The provider does not hold a key object, though. For each signature it rebuilds one from parameters kept in locked memory, and a new object has to set up its blinding and Montgomery values on its first signature. That makes the raw floor too low, and nobody can tell how much of the gap is this unavoidable setup and how much is overhead in the provider and toolkit. I want a baseline that signs the way the provider does, plus summary ratios that split the gap into those two parts.

The benchmark file currently has four cases. BM_ToolkitP1Sign drives the dialog through the software key. BM_DirectP1Sign calls the software key's P1Sign directly. BM_ToolkitP1SignWithPin logs in, signs and logs out. BM_RawRsaSign reads the device key from its PEM file once with the signer PIN, then in its loop builds an EVP_MD_CTX and signs kData with SHA-256 and PKCS#1 v1.5 padding. The summary prints toolkit/direct, XQSA_P1Sign/raw against a target of at most 3, and P1SignWithPin/P1Sign. The XQSA_P1Sign/raw ratio is misleading because the raw case reuses one EVP_PKEY for every signature. OpenSSL caches blinding and Montgomery contexts on the key object after its first use, so every iteration after the first skips that setup. The key store comment explains that the provider makes a short-lived key object on each use and deliberately does not keep it, because those cached values hold copies of the primes in ordinary heap. So the provider pays roughly the cost of another signature each time, and that cost is counted against the toolkit.

I won't make the raw case worse. It stays as the true floor. I'll add BM_FreshKeyRsaSign next to it, which imitates the provider. Before timing starts it exports the held key with EVP_PKEY_todata as EVP_PKEY_KEYPAIR into an OSSL_PARAM array. That array plays the role of the exported parameters the key store keeps. Each iteration then creates an EVP_PKEY_CTX by name for "RSA", runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, signs, and frees the object. One option would be to re-read the PEM on every iteration, but that would also time PEM parsing and decryption, which the provider does not repeat. Rebuilding from the parameters adds only object construction plus the first-use setup to the signature.

Two cases signing the same way means the sign step should be written once. I'll move PEM loading into a deviceKey() helper that returns a unique_ptr alias, PKey, and move the digest-sign sequence into signData(key, signature). signData resizes the signature buffer from EVP_PKEY_get_size each call, so callers don't need to size it first. It returns false if any step fails, and both loops report that through SkipWithError and break. The fromdata path needs openssl/params.h for OSSL_PARAM_free.

For edge cases: if the key can't be read or exported, the case is skipped before the loop and returns. In that branch parameters is either still null or never allocated, so there is nothing to free. If key construction fails inside the loop, it skips with "key not made" and breaks. Freeing the parameters then happens after the loop and still runs. EVP_PKEY_fromdata writes into a raw pointer, which I wrap in PKey right away so it is freed on both the success path and the failure path.

The summary should show both sides of the split: fresh-key over raw, which is the cost of having no held key object, and XQSA_P1Sign over fresh-key, which is what the provider and toolkit add on top. The existing target lines stay as they are. The header comment should list the new case and the new ratios. I'm only describing the fresh-key cost and not asserting a number, because the key store comment's "about the cost of the signature again" is an estimate.

I'll register the new case with the same microsecond unit, 0.5 s minimum time and nine repetitions as the others, so the ratios compare like with like. What a run should confirm is that every case completes without skipping, and that fresh/raw comes out clearly above 1. If it doesn't, the premise that the provider pays the setup each time is probably wrong and needs rechecking. P1Sign/fresh is the figure that then reflects the overhead in the provider and toolkit themselves.